Building the headword index for a real dictionary is far too slow. Most of the build time goes to working out postfix endings and which index blocks each ending's reading falls in, because a dictionary has hundreds of thousands of endings. The build should finish in reasonable time on full-size dictionaries and produce the same postfix table and block masks as before. The order of postfixes should also be fully determined: when endings are used equally often, the chosen set must not depend on container iteration order. That keeps output reproducible from build to build.

In BuildHeadwordIndex the postfix step walks every block and every headword in it. Each ending of length 2 or more is counted in `uses`, a `std::map` from ending to word count. For each ending, `blocksOf[readsAs(e)]` is a `std::vector<bool>` that gets resized to B and has that block's bit set. So every distinct reading carries a B-wide mask, and every occurrence pays for a resize check plus an ordered-map lookup with string compares. With hundreds of thousands of endings and many blocks, that memory and churn dominates the build. Later, for each chosen postfix, the code scans all B entries of the mask to set bits in the byte mask.

The outer loop runs `blk` in increasing order, so the blocks a reading appears in arrive already sorted. I can keep a plain list of block numbers per reading instead. I append `blk` only when the list is empty or its last element differs, which adds each block once without any B-sized storage. When writing masks, I loop over just those block numbers and set the bit at `blk / 8`, `blk % 8`. The result is the same mask bytes. Both maps can become `std::unordered_map`, since nothing iterates them in key order except the ranking step. I also considered a dynamic bitset per reading, but that still costs B/8 bytes per reading, most of which stay empty. The sparse list is cheaper.

Switching to hashing breaks one thing. `ranked` used to be built from an ordered map and `stable_sort`ed by count, so ties came out in byte order. Built from a hash map, ties would follow hash order, and the cut at `shape.wPostfixEntries` could then pick different endings. I make the comparator total: higher count first, then `a.first < x.first`. A plain `std::sort` is then enough, and it reproduces the old tie order exactly. Postfixes are sorted afterwards anyway. A postfix whose reading is missing from `blocksOf` would get an empty list, and `operator[]` makes that harmless. That can't really happen, since every ranked ending was inserted, but it stays safe.

A test should build a small dictionary whose endings tie on use count around the `wPostfixEntries` cutoff. It should check that the postfix strings and masks are byte-identical to the previous output, including a reading that repeats within one block and one spread over several blocks. Full-size dictionary runs should confirm the speedup.